Clients have no way to pull many rows in a single round trip. Each row costs its own request, and that is slow over a network. We want bulk reads of fixed-layout rows that stay within the message size limit. A client should be able to turn them on for a statement or as the connection default, and they should be refused while off.

Today setStmtOption refuses any option that statementOptionKind does not treat as a plain number, and the only special cases are kDeferredBindOption, which the client keeps, and kBindTypeOption, which is refused unless its value is zero. The bulk-read setting has to be held by the server. So I catch kBulkReadOption before that check and store the non-negative number in st.bulkRowset. A string value or a negative number falls through to the usual path. Because bulkRowset stays zero until someone sets it, bulk fetch can be refused when it is not enabled. setConnectOption handles the same option in the same way through setDefaultBulkRowset, and newStatement copies that default into each new statement. Bulk fetch itself lives in a request group registered through registerBulkRequests.

The row layout is fixed at the first block of a result set, so it must not carry over to the next one. SQL_CLOSE in freeStmt clears st.bulkLayout, and writeDescribeBlock clears it as well. Tests should check several things. The option reads back. Block sizes follow the message budget. Rows built from bound columns and rows built from learned columns both decode correctly. A fetch without enabling bulk returns SQL_ERROR.